Window exposes a process-wide static hook for unhandled menu items, a leftover seam that probably only tests use and that stays installed across tests unless someone remembers to reset it. Choosing a menu item should depend only on bound handlers, quitting and standard editing.

Today ChooseMenuItem runs the handler bound to the item's name, then quits for a QuitMenuItem, then offers the item to whatever is stored by SetUnhandledMenuItemHook, and only then falls back to PerformStandardEdit on the item's name. The hook lives in a function-local static in an anonymous namespace, so it is global state. Anything that sets it changes menu dispatch for every Window until it is cleared. That is the same trouble the channel-list tests have with Listbox::SetContextualMenuChooser, which they reset in TearDown and are moving to a TestSeams object instead. I would rather drop the hook outright than add more reset discipline around it.

The dispatch order becomes handler, then quit, then standard edit. It still returns false when nothing handles the item. The header comment on ChooseMenuItem changes and the static declaration goes too. I still need to search the project for callers of SetUnhandledMenuItemHook and move them onto a bound handler or the test seams. A test should show that an item with no handler, and not a quit item, goes straight to the standard edit, and that an item nothing handles returns false.